The cells command should accept a vehicle file from an older format generation, such as a Std v3.0 file. It should print that file's cells converted to the current layout and say which older generation the file came from. Users keep such files, and today there is no test that shows the cells command can handle them.

Right now CellsCommandTest covers current-format files only. One test prints every cell, curve, comment and the trailer. Another checks that each kind is known by its magic line. Nothing shows what happens with an older vehicle file. I want cells to read the older file, run it through the existing conversion to today's layout, and print "kind=vehicle" first. The second line should name the source generation, for example "older format=Std v3.0". Putting the notice just after the kind line lets someone reading the output see at once that it was converted. I prefer this to refusing the file or printing it raw, because the output then has the same shape as for current files.

The test uses the fixture older/STDV30. It needs more than 50 lines. It checks line 0 for the kind, line 1 for the generation notice, and line 2 + 45 for "2:0=1". That last entry comes from old line 15, so it confirms that the data moved to its converted position and not merely that the file parsed. The +2 covers the two header lines. Whether the cells command already detects older files and converts them, or needs wiring, still needs a look.